The help text for -t/--test wraps badly: its first line runs longer than the other option descriptions and overflows the help layout's width, so it breaks up the column in the usage output. It should be re-wrapped with the wording unchanged, so the help reads cleanly.

The description for the "test" entry in the options table has hand-placed line breaks. Its first line, ending at "its header,", is 60 characters long, longer than neighbouring descriptions such as the --list one, whose longest line ends at "number". Once that text is indented past the "-t, --test" column, it probably goes past the width the help output is meant to fit, which is likely an 80-column terminal. The later lines are short enough, but they have to shift because the break moves.

I keep the wording the same and only move the newlines: "header," goes to the start of the second line, "the" to the third, and "checksum: see below" to the last. The text is still split across two adjacent literals, so only the break points change, not how it is stored. I could make the help printer wrap text automatically, but every entry already uses manual breaks, so a local fix is more consistent. A test should check that no line of the rendered help exceeds the intended width, and that the --test text still contains "(no checksum: see below)".